A log saved in UTF-8 by an editor on Linux is meant to be read and rewritten whole in Windows-1251. When that rewrite turns characters Windows-1251 lacks into "?", the user should be told so after the save. Today the writer's result only carries a failure reason. It needs to carry any message the save has for the user.

Today LogWriter's Job returns a QString that the header describes as empty on success and otherwise why the save failed. Loop stores it in answers_, and Deliver passes it to Done, whose parameter is named reason. Once a save rewrites a UTF-8 log into Windows-1251, it has something else to report: how many characters it wrote as "?". UnheldCharactersText(count, true) gives that wording. I could add a second channel, for example a pair of strings or a struct. But the Job string is already carried across threads and handed to the main thread, so widening what it means is simpler. It stays empty when there is nothing to say.

In this file the only change is renaming reason to answer in Loop and Deliver so the code matches that meaning. The Job and Done comments in the header need rewording to match. Every Done callback probably still treats a non-empty string as a failure, and each one needs a look so that a message about the "?" characters is not reported as an error. The tests should pin down the bytes after the save for the UTF-8 cases: no BOM and with a BOM, LF and CRLF, and a letter split across a read boundary. They should also check what the save reports.